The LightWave object loader tests have grown into a long list of small assertions. Many pin incidental details: point-to-polygon back-references, one span type's parameter list, every short sub-chunk that happens to be skipped, each index-out-of-range message, and a bad file magic. The suite is slow to read and brittle to change, and similar suites elsewhere in the project are being trimmed the same way. I want a leaner set that still covers the core behaviour, namely geometry, surfaces, generated coordinates and the main failure reasons, without the redundant or marginal cases.

The geometry test checks several things now. Polygons become fans with normals from their corners, opposite normals cancel, and bounds are recomputed from the points. It also checks the back-reference list on point 1 and that a PNTS chunk before any LAYR lands in layer 0. A separate test covers PTCH polygon chunks contributing nothing and their PTAG chunks being skipped. The surface test reads envelope keys with a TCB span and then a BEZ2 span whose four parameters it compares. Short sub-chunks have a table of skipped and refused cases, followed by a block for short surface, clip and envelope parameters. There are whole tests for point-map slot filling and for planar coordinates along Y in every layer. The failure table lists about a dozen damaged inputs, and at the end a corrupted magic byte is checked.

None of this is wrong. The problem is weight. Each of these cases pins a detail that a later refactor of the reader has to carry along, and several overlap. The skipped-chunk table already shows that an unused short sub-chunk is skipped (AAST) and that a used one is refused by name (AXIS, TMAP SIZE), so STCK, TMAP ROTA and the VMAP-name case add little. The failure table keeps point-index errors for POLS and VMAP, so the VMAD, PTAG tag and PTAG polygon index cases are variations on the same theme. The spherical test keeps the point that is only on the other surface's polygon, so the untouched point 4 is close to redundant.

I remove cases rather than fold them into bigger tables. Folding would keep the assertion count and the coupling, and that coupling is what I want to reduce. I keep the tests that describe the loader's main contract: fanning and normals, the four-byte corner index above 0xFF00, surfaces with image blocks, clips and envelopes, spherical coordinates, and the FORM-length and null-input failures. The planar and point-map tests go entirely. The spherical test probably still exercises the generated-map path, but I should confirm that slot and name assignment for generated maps is covered somewhere before I rely on that.

In the edge-case area I watch what I drop. The bad-magic case leaves the FORM-length check as the only header failure. Dropping the layer-0 default means nothing here pins geometry read before any LAYR, which I accept knowingly. In the envelope I take out the whole BEZ2 SPAN sub-chunk, not only the assertion, so the remaining key count of two and the TCB span type still hold. In the short-parameter test the loop that checks the texture's point map stays, so the block keeps being shown to read on.

Once these tests are gone, some helpers may have no users left in this file, possibly findPointMap, the SlotRgb and SlotTexture slots, layerChunk or the layer helper. I need to check whether anything else still needs them, and drop unused includes or helpers so the build stays warning-free. The other suites trimmed alongside this one, for shader scripts, image formats and extension tokens, follow the same principle and need no coordination beyond compiling.

The remaining tests should still pass unchanged. Each should still pin one clear behaviour: point normals and recomputed bounds, envelope key values and span type, the by-name refusal messages for AXIS and TMAP SIZE, the failure reasons for PNTS size, whole points and point indices, and the nullptr returns for a long FORM and for empty input.